The coordinate fields are supposed to accept only allowed characters, but a letter typed with Alt slips through. For example, Alt+Q adds a "Q" when no menu takes that shortcut. Alt-modified keys should be filtered like any other typed text, so letters stay out of the numeric fields.

Right now CharacterFilter::filterKey hands a key back to the field, unfiltered, in three cases: when the key carries Control, Alt or Meta, when its text is empty, and when its text is a control character. I think the reasoning was that all three modifiers mean "shortcut", but that holds only for Control and Meta. An Alt+letter that no menu claims still arrives with its text and is inserted, so the Alt check in that condition is what lets letters through. I'll take Alt out of the modifier mask and leave Control and Meta. Ctrl+Z and similar then keep reaching the field as editing keys. Alt-modified text, by contrast, goes through allowed() like plain typing. I'll update the comment to say this.

Some questions still need a look. Does any legitimate Alt chord produce text that is already an allowed character, for instance on layouts where AltGr reports Alt? That text would pass through, which seems fine. And do menu mnemonics still fire, given that the filter only sees keys the menus didn't take? I want a test row that presses End then Alt+Q in a coordinate field and checks the value stays unchanged, next to the existing rows for refused letters and Ctrl+Z.